Each cell of an annex line is padded with blanks into a per-row scratch string, and then copied again when it is printed. On long listings this copying is wasted work. The cell's text and its padding should go to the printer without first being assembled into a filled string, and the output should stay identical.

Right now Celda returns a reference to a filled QString. Llena copies the trimmed text into m_celda together with the blanks. For right-aligned columns there is a local importe, and up to 80 blanks go in front of it. Then ImprimePos copies all of it again into the line buffer. I want Celda to return a small struct instead: a QStringView, plus counts of blanks before and after. ImprimePos gets an overload that takes those counts and writes the blanks straight into its buffer with std::fill_n. It clamps negative counts to zero, so an over-wide text gets no padding, which matches what "none when negative" promises. The plain-QString ImprimePos forwards to the new overload with zeros.

Looked-up cells are the exception. Since m_celdas already stores them filled, I keep filling those and return a view of the hashed string. The view has to stay valid until it is printed, so the formatted amount moves into the member m_importe rather than a local. A test should compare output byte for byte for left and right columns, masked and divided amounts, an over-wide text, and a repeated looked-up value.